When a survey file is saved, the instrument line writes compass circle, clino circle, declination and length unit each with exactly two decimals. A length unit such as 3.28084 or 0.001 gets cut short, and after saving and reopening, every length in the file is scaled differently. The instrument values should be written with as many decimals as they need to read back as the same double. They should keep at least two decimals and the usual six-column layout where the value fits. Values that already need only two decimals should come out as they do now.

Today AppendInstrument calls AppendReal(out, value, 6, 2) for all four instrument values, so anything finer than hundredths is rounded away on save. For the circles and the declination that is usually harmless. For LengthUnit it is not, because it scales every length read from the file. 3.28084 becomes 3.28 and 0.001 becomes 0.00. The file format itself has no reason to limit these values to two decimals.

I want a round-trip variant next to AppendReal. It picks the smallest decimal count of at least two for which the text parses back to the identical double, and it pads to the given width like AppendReal. I could use the shortest representation that std::to_chars gives, but that produces exponent notation for values like 1e22 or 4.9e-324, which the reader probably does not expect. It also ignores the two-decimal floor, so 1 would come out as "1" instead of "  1.00". Staying with fixed notation and raising the decimal count keeps the existing look for ordinary values. Width 6 is a minimum: "3.28084" simply runs over it.

The edge cases need care. Negative zero must keep its sign, as " -0.00". 0.1+0.2 needs all seventeen significant digits. Very large values such as 1e22 print in full with ".00". Subnormals and values near DBL_MAX must still round-trip under fixed notation. The tests should pin down these exact strings. Over random bit patterns they should check three things: every text has at least two decimals, from_chars recovers the same bits, and, where more than two decimals are used, one decimal fewer through AppendReal no longer gives back x, so the count really is minimal. The writer then switches the four instrument fields to the new call. The reading-unit conversions in the writer probably need a look too, so that converted values also survive a save and reload.